Two statements in MapView, the pyramid-building call in StartPyramid and the label rectangle in ShownRect, do not follow the project's formatting style. Their line breaks and continuation indentation differ from what the formatter produces, so every formatting check or reformat flags them as noise. Bring them in line with the style without changing behaviour.

Both spots are purely layout problems. In StartPyramid, QtConcurrent::run is called with a lambda that captures m_scene.map and m_pyramidCancel and returns MapPyramid::Build(map, cancel.get()). Its body is spread over several lines, though the whole lambda fits on one continuation line after breaking right after the opening parenthesis of run. In ShownRect, the QRect label built from shape.labelTopLeft and a QSize of the label's horizontalAdvance plus maxWidth by the metrics height is split in the middle of the QSize arguments and aligned under the opening parenthesis. The formatter prefers breaking after the constructor's opening parenthesis and putting each argument on an indented line.

I reshape only whitespace and line breaks. Captures, the arguments to Build and the QRect arithmetic stay exactly as they are, so behaviour cannot change. Other files in the project probably get the same treatment, but that needs a look. No new test is needed. The existing tests still passing, plus a clean formatter run over this file, is enough.